When linking details by order number, a detail row whose BSN is anything other than empty, 0, or the header's own SN is currently treated as another order's drug and left out of the bag. Hospitals fill BSN with prescription ids, -1, or padded values, so real drugs get dropped. Only rows whose BSN names another header under the same order number should be kept out.

Right now SplitByOwner, in DNO mode, keeps a row when its BSN is empty, is the number 0, or matches the header's SN as a number. Every other row goes to `others`. That assumes any nonzero BSN names a header, and it does not hold: a prescription id like 778899 or a -1 sends the order's own drug to `others`. The fix is to know which SNs actually are headers under that DNO, pending or not, and mark a row as another's only when its BSN, taken as a whole number, is one of those and is not this header's SN.

I'll pass that SN set in as a defaulted parameter, so BSN-mode callers stay as they are. The scanner then has to gather it. Its pending map moves from counts to SN lists, and a query fetches headers of the order numbers whatever their state. Tests should pin down that -1, an id, and " 10 " count as own, that 9 is own when no header 9 exists, and that BSN mode keeps all rows.